Every HTTPS request made through libcurl currently parses libcurl's own CA bundle again for each new connection, and on top of that loads OpenSSL's default verify paths. That repeated parsing is costly compared to the rest of a pass. Verified libcurl connections should trust the same single store that the pass's own checks use, while still honouring SSL_CERT_FILE and SSL_CERT_DIR.

Right now `run` installs `on_ssl_ctx` as the CURLOPT_SSL_CTX_FUNCTION. The callback calls `tls_default_verify_paths`, which adds OpenSSL's default paths to whatever libcurl has already loaded. libcurl still reads its own CAINFO and CAPATH into each new SSL_CTX, so its bundle gets parsed on every connection. I'm changing the platform side so that `tls_default_verify_paths` puts the pass's shared store onto the context. That store is built once, is lazily searched through a hashed directory where one exists, and follows the two environment variables. With that in place, libcurl's own CA sources are redundant and also costly, so I clear CURLOPT_CAINFO and CURLOPT_CAPATH by setting them to nullptr. Then the shared store is the only source of trust.

Clearing them unconditionally would be wrong. A libcurl built on a non-OpenSSL backend rejects the SSL_CTX callback, and without its CA places it would trust nothing. So I clear the two options only when setting the callback returns CURLE_OK. Otherwise libcurl keeps its defaults. The comment above `on_ssl_ctx` needs rewriting to match the new behaviour. The certificate tests should check that a hashed directory alone is enough to trust a server, and that changing SSL_CERT_FILE and SSL_CERT_DIR within one process is followed, including an empty SSL_CERT_FILE with an empty directory leading to no trust. A similar check through the libcurl path is probably worth adding.